When a live source goes quiet or fails, decoding reports it only as a plain end of file. Callers cannot tell a timeout from a network failure from a real end. A read given up on can also lose a packet the demuxer still handed out. Timeouts should leave the session able to wait again, and failures should be reported as failures.

Today, in the session, any nonzero result from ReadFrame sets draining. The second read, ReadAfterEnd, then turns every failure into -10003. So kTimedOut and kNetworkError both look like an end of file. I want a timeout to return -10010 right away without draining, so the next call waits again. A network error should still drain the pictures the decoder holds and then report -10011. That needs state in the media file recording that the end came from a failure: a network_failed member next to draining, reset in Close and set by the session.

ReadFrame can also succeed after the guard gave up, when the demuxer still hands out the last packet it held. Returning kTimedOut in that case, while the packet stays pending, keeps that packet for the next call. The header comment has to say so.

Tests should pin down that a timeout leaves the state intact and that the next DecodeFrame consumes the pending packet. They should also check that a failure yields the held pictures before -10011, and that a clean live end still gives -10003.